When a period is open and the user closes the program without editing anything, they are still asked "Czy chcesz zapisac zmiany?" before the exit question. That is misleading, because there is nothing to save, and it trains users to dismiss the save prompt without reading it. The save question should appear only when data in the open period has actually been edited. An untouched period should get just the "Czy na pewno chcesz wyjść z programu ?" confirmation.

The closing test's data rows currently assume that any open period triggers the save question. The "open, no save, stay" and "open, save, leave" rows both expect "Czy chcesz zapisac zmiany?" first, even though the test body only opens the period and checks La_do and bb_zapisw before closing. So the close path probably decides to ask based on whether a period is open rather than on whether anything changed. The application fix, which still needs checking in the window's close handling, is to ask only when the model differs from what was loaded. That means tracking edits, not mere presence of a period.

In the test I add a row "open, unchanged, leave". It opens a period, answers true once, and expects only the exit question and leaving. I rename the two existing rows to "edited, …". I make the edit in the test body by setting Jvl_mal to "7" through window.model().setText, done only when QTest::currentDataTag() starts with "edited". I key the edit off the tag instead of adding another data column, which would mean touching every row for a flag that only matters when a period is open. The edited rows pin down three things. Declining both questions keeps the window open. Saving shows "Dane zaktualizowane" before the exit question and then leaves. The edit itself is what brings back the save prompt.